In the Survey demo, the vessel's further GPS receivers are placed from the vessel's current offsets. So if an antenna offset is typed wrong, the CRP comparisons and the GPS heading still agree perfectly, and nothing in the panes shows the mistake. The demo should behave as at sea: a wrong offset should show up as a discrepancy in the comparisons and a turned GPS heading.

At present, UpdateVessel places each non-primary receiver with RotateOffset, from vessel.m_Position and the vessel's current antenna offsets. Any edited offset therefore moves the simulated antenna by the same amount. Each receiver's back-computed reference point then lands exactly on the others, and the error cancels. What I need is a notion of where the antennas really stand: the offsets the vessel had when the host loaded it. I'll snapshot them in Attach into m_TrueAntennas. The snapshot is a std::vector of a small x/y/z struct held in the header. A missing point gets zero offsets so that the indices stay aligned.

Next, the reference point should come from the primary fix less the primary antenna's true offset, rather than from vessel.m_Position. The latter is probably derived from the typed offsets too, so it would just reintroduce the error. Each other antenna then sits at its true offset from that point. The name still comes from the current vessel antennas. I also have to guard against a primary index outside the snapshot. A frame test should check three things. With true offsets, the comparisons read zero. With one offset wrong by (1, −0.5), the comparisons that antenna is in show about 1.118 m. The GPS heading turns by the expected amount.